Running a script file today reads the whole file into memory with no limit. A huge file, or one without line breaks, can exhaust memory, and a read error partway through goes unnoticed. The opening failure message also leaves out the cause. Next, if the requested picture size cannot be made, the script runs on the old picture without saying so. Finally, file names and messages are written to the error stream as raw bytes. Scripts should be read with sensible size limits, and every read, open or sizing failure should be reported clearly, with printable text. The command-line tool and the viewer should behave the same way.

RunScriptFile opens the path with a binary ifstream and pours rdbuf() into a stringstream. The only failure it checks is the open, and then it prints just "cannot open script" with no reason. Nothing limits the total size or the line length, and a read error after the open goes undetected. ViewerWindow::load copies the same pattern, so both hosts have the same gaps. SizePicture returns nothing today, and the "cannot write" message echoes saveTo exactly as the user typed it.

I want the reading to live in one function, ReadScript(path, text), that both hosts call and that returns "" or a one-line problem. It will go through the LineReader the data file reader now uses, rather than keep its own loop. That way open failures carry the problem text LineReader::Open reports, read errors surface, and each line is capped at kMaxScriptLine. I also keep a running total and stop once text plus the line and its newline would pass kMaxScriptBytes. That message gives the limit in MiB by shifting the limit right by 20. The reader hands back lines without their break, so I append '\n' after each one. The runner splits on newlines again, so the text it gets is probably equivalent. Line numbers count from 1 so that a TooLong report points at the offending line. The name in every message is "script '<path>'", which keeps the old wording for the open case.

The problem string can hold raw path bytes, so the caller passes it through PrintableText before writing it. The same goes for saveTo in the write failure. SizePicture now returns a reason when the picture stays at its old size. RunScriptFile has to check that, print it, and return kScriptFailed instead of running the script. The viewer reports it in err and sets sizeRefused_. It still reattaches the chart afterwards, as it does now.

One edge case is a final line without a trailing newline. The reader probably yields it as a Line, and I still add '\n', which is harmless. An empty file ends immediately with empty text. A UTF-8 byte-order mark passes through here, and the runner strips it. The runner also now prints names and messages through PrintableText.

Tests should cover several cases. A missing file should produce the "cannot open" message with a reason. A single line over kMaxScriptLine should name line numbers correctly, and a file over the total limit should give the MiB message. An oversized requested picture should exit with kScriptFailed without running anything. Non-printable bytes in a path should come out printable in the error stream. The viewer should show the same messages for the same files.